Loading a step record whose change value is two bytes of 255 puts 65280 in the cell, one more than a pair can hold. Writing it back does not keep the cell marked, so load-then-write is not stable. Hold such values to the largest instead.

Today `loadChanges` walks every change entry from `changeOf`. For each entry that passes `onStage(column, row)`, it copies `c.value` straight into `m.miti`. Two bytes of 255 decode to 65280, and the largest value a pair can hold is one less than that. The cell therefore carries a value the writer cannot encode, and it probably comes out unmarked when written back. I could drop such entries, or change how `changeOf` decodes. Dropping would lose a cell the record clearly meant to mark, and changing `changeOf` would affect every other reader of it. Holding the value at load time, through a pair-range check from `files/value_checks.h`, keeps the fix where the value enters state.

Off-stage entries are still skipped as before, and values already in range pass through unchanged. The test should load the bytes {6, 2, 3, 4, 255, 255, 5, 6, 0, 7} and expect `m.miti(3, 4)` to be 65279. After `pressWrite`, the stored values should match `changesStep(6, {{3, 4, 65279}, {5, 6, 7}})`. A second load and write should then give the same bytes.